The command table source is out of step with the project's formatting style. There is a stray blank line after the include, and several entries have long lines or are wrapped inconsistently. It should match what the formatter produces, so that future edits give clean, reviewable changes, with no change in behaviour.

The commands() table lists each subcommand as a name, a usage string and a handler. The entries for fetch, make-grid and elev each sit on overly long lines. There is also an extra blank line between the include of cli/Command.h and the namespace. Nothing here is wrong at runtime. The file simply does not match the column limit and layout the formatter enforces. The same tidy-up probably applies across other files, such as MapScene's one-line bodies and its include order.

I will only reflow. Where the usage text is too long, the name, usage string and handler pointer go on separate lines. I will not shorten or reword the usage strings, because the wording may be seen by users. Whitespace is the only thing that moves, so the name-to-handler mapping and the help text stay byte-identical. A check could confirm that the help output is unchanged.